UTF-8 and UTF-16 conversion is written out several times across the port layer. The file-system path code has its own strict decoder and encoder. The log module has a second decoder with its own rules, plus the public port_str conversions. Two other modules each keep a private helper that turns a wide string into a std::string. Surrogate and malformed-input rules can quietly drift between these copies. I want one shared set of conversions that every module uses. Path conversion must keep its behaviour exactly: stray bytes still round-trip as byte characters, and half a surrogate pair still becomes U+FFFD.

Today the path code carries two private helpers. utf8_sequence returns the length of a well-formed sequence and returns 0 for anything that is not text: a stray or cut sequence, an overlong form, a surrogate, or a value past U+10FFFF. append_utf8 writes one code point out as UTF-8. port_fs_native_path walks a NUL-ended char16_t string. It maps each byte character (k_byte_char_base plus the byte) back to its raw byte, joins a valid surrogate pair, and turns half a pair into k_replacement before encoding. port_fs_wide_path decodes UTF-8 and falls back to one byte character per byte whenever the decoder says "not text". It does the same when the decoded value is itself a byte character, so that character cannot collapse into a single byte on the way back. Non-BMP values are split into a pair by hand. The log module does the same work again with decode_utf8, which substitutes U+FFFD instead of reporting failure. Two other modules each define a utf8_of helper on top of port_str_wide_to_utf8.

The real need is one home for these rules, so that the strictness that paths depend on is defined once. I plan to move the conversions into a shared UTF-8 unit and include it from the log header, since most modules that check their arguments also convert. The path code then needs a decoder that can tell it "this is not text" rather than hand back U+FFFD. Without that, it cannot tell a real U+FFFD in a name from a broken byte. So the shared byte decoder returns a distinct not-text value together with a used count. A wide decoder takes a pointer and the remaining unit count and returns one code point plus the units consumed. Two encoders return how many bytes or units they wrote into a caller's small array.

An alternative the code suggests is to route path conversion through port_str_wide_to_utf8 and port_str_utf8_to_wide. I reject it. Those calls replace malformed input with U+FFFD and know nothing about byte characters, so paths holding non-UTF-8 bytes would stop round-tripping. Per-code-point primitives let the path loops keep their byte-character branches and their own control over advancing.

On the edge cases, native_path now computes the length up front and passes length - at to the wide decoder. A high surrogate in the last position must not look past the end; the old code read at[1], which was the terminator. Half a pair must still come back as U+FFFD with one unit consumed. In wide_path, the not-text branch ignores used and takes exactly one byte, as before. The check that a decoded value below 0x10000 is a byte character must stay ahead of encoding. The shared decoder must reject what utf8_sequence rejected, including a sequence cut off at the end of the input.

Elsewhere, both utf8_of copies become calls to the shared port_utf8_of. The log module loses decode_utf8 and its k_replacement, and the path file loses its own k_replacement along with both helpers and their forward declarations. The port_str conversion declarations leave the log header. port_log_printf_wide still calls port_str_wide_to_utf8, so that function, and probably port_str_ansi_to_wide, need to be declared by the shared header. Every other caller still needs a look.

Tests should round-trip a path holding invalid bytes (0x80..0xFF) and a name whose UTF-8 spells out a byte character itself. They should check that a non-BMP character in a path survives both ways, and that a lone surrogate, leading or trailing, becomes U+FFFD. They should confirm that overlong forms, encoded surrogates and values past U+10FFFF come through as byte characters. Finally, port_utf8_of should match what the old helpers produced for ordinary text.